The details table of search results sizes its columns only from the first batch of records. A search reaches the shallow files first, and the longer names found deeper down come later, so they get cut off in the Name column. All names the search finds should be able to widen the columns.

Today the rowsInserted handler measures only rows below MeasuredRecords and calls fit() for them. Any batch whose first row is at or past that limit is ignored. Because a search appends records top-down, the long names from deep directories never reach measured_. Measuring every row would be too costly on large results. Instead, each time the record count at least doubles since the last measurement, I clear measured_ and resample the whole range with a stride of records / MeasuredRecords. That keeps the sample near MeasuredRecords and re-fits only a logarithmic number of times. The count is last + 1, which relies on searches appending.

To do this, measureRows gains a step argument, and I track measuredAt_, resetting it in forgetRows on modelReset. The early path still measures with step 1 and records min(records, MeasuredRecords). The test appends 300 short names and then 700 long ones, and checks that column 0 is at least the size hint of row 999.